Controlling the engine today means free functions that take the whole App (start_engine, stop_engine, restart_engine) and reaching into its atomics directly (app.engine.running, app.engine.stop_requested, app.engine_port). Callers and tests must know that a stop flag has to be cleared before a start, and that the port lives beside the engine rather than on it. I want the engine to own its lifecycle: start, stop, restart, and asking whether it runs and which port it bound, all reached through app.engine. The data-folder move tests should use that surface so they no longer depend on the engine's internal flags.

In these data-folder move tests the engine is started with start_engine(app). The helper that waits for an engine on a given folder checks app.engine_port.load() against 0. The first-run test checks app.engine.running.load() to make sure nothing runs yet. So the tests read raw atomics: the port stored on App itself, and a running flag inside app.engine. They also lean on a start helper that needs the App passed in.

The underlying trouble is that the engine's state is spread out. In the restart fixture, restart_without_waiting has to call stop_engine, then app.engine.stop_requested.exchange(false), then start_engine. prepare_engine also clears stop_requested and zeroes engine_port by hand before it starts anything. Every caller has to remember that reset, and a caller that forgets leaves a stale stop request or a stale port. Moving the reset inside the engine's own start means it cannot be skipped. Keeping the port on the engine puts it next to the process that announced it.

I could leave the free functions in place and just wrap the atomics in getters. That would keep the split between App and the engine, and stop_requested would still need clearing from outside. So I'm giving the engine member start(), stop(), restart(), running() and port(). For this file the edit is mechanical. Each start_engine(app) becomes app.engine.start(). The port check in engine_on becomes app.engine.port() == 0. The first-run assertion becomes app.engine.running().

The edge cases sit in the engine, not in these tests. A start right after a stop has to clear the stop request and the old port on its own. The restart fixture now just calls stop() then start(), which only holds if that clearing happens. A supervisor that outlives its wait must not overwrite the port that the newer supervisor learned. The engine_on wait still requires a live pid whose home argument matches the folder, and a nonzero port, so it keeps guarding against reading the old engine during a move.

Other code has to follow. The startup code, the backup-export, restart and supervisor tests, and anything else calling the old free functions or reading engine_port all need updating. I'd probably search the project for any remaining users. In this file the existing tests already pin down the behaviour: rejections before a stop leave the same pid running. Choosing the folder in force on first run starts an engine where running() was false. Failures after the stop bring the engine back on the old folder with a bound port.